The agent tests carry their own helper that polls a condition until a deadline. The test server used by those tests is the natural home for that kind of waiting, so the tests should wait through it. This includes the waits for close requests and play-mode changes, not only the waits on received datagrams. The repeated "wait until the server has seen N move commands" wait is also written out in full each time. It should be said once, with the usual timeout as its default. No test should change what it checks or how long it is willing to wait.

Today the agent test file defines `eventually`. It takes a `std::function<bool()>` and a timeout in milliseconds and computes a `steady_clock` deadline. It calls the condition in a loop, sleeping 5 ms between tries, and returns false once the clock is past the deadline. Every asynchronous check in these tests goes through it. That covers move counts against `server`, `(bye)` counts after teardown, `host.closeRequested`, the single datagram a silent server receives, and the play mode flipping to `kPlayOn`. The timeouts vary between 1 s, 2 s, 3 s and 5 s.

The problem is that waiting is a test-infrastructure concern living as a local free function. Any other test that talks to the test server needs the same loop and would grow another copy of it. I'll switch every call site to the test server's `waitUntil`, which takes the same condition-and-timeout pair. Before relying on it, I still need to check that it polls until the deadline and returns false on timeout rather than asserting internally. Otherwise the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers at the call sites would stop meaning what they mean now.

Several of these conditions have nothing to do with the server, such as `host.closeRequested.load()` and the locked read of `agent.context().playMode.mode`. For those I simply use whichever server object the test already has in scope: `server` in most tests, `refuser` in the failed-connect case and `silent` in the registration-timeout case. That reads slightly oddly, but it keeps a single waiting mechanism instead of two. I'll keep a generic waiter separate from the server only if `waitUntil` turns out to depend on server state. If it does, that is a reason to rethink, not to paper over.

For moves, I'll add a small local `movesReach(server, count, timeout = 3s)`. It waits until `countStartingWith(server, "(move ")` is at least `count`. Most call sites use 3 s, so that is the default. The stranger-datagram test waits only 2 s after its baseline and passes that explicitly. The lambda captures `server` and `count` by reference, which is fine because the wait finishes before the helper returns.

The conditions themselves must not change. Move waits stay "at least" (`>=`) against `movesBefore + 3` and `moves + 2`, and the bye checks stay exact equality, `== 2u` and `== 1u`. Each timeout stays what it was, 5 s for the silent-server close and 1 s for the byes. That matters most in the silent-server test, which measures `took` and expects at least 1400 ms. Swapping the waiter must not shorten the wait or make it return early. The only difference should be the polling granularity, which affects how late the wait notices success, not whether it succeeds. Once `eventually` is gone, the `5ms` literal and possibly the `<thread>` and `<functional>` includes in this file may no longer be needed. I'll check what else still uses them before pruning.

No new test is needed. The existing agent tests are the check, and they should pass unchanged in meaning. The things to confirm are that a missed wait still fails the test instead of hanging, and that the `took >= 1400ms` bound and the two-connection bye count still hold. It is also worth confirming that `waitUntil` on the refuser and silent servers is safe to call while the agent is in its connecting state.